When the standalone app runs under a file-size limit, a save that goes past that limit should fail and be reported to the user. The process should not be stopped by the system. Plugin builds run inside hosts that own the process, so they should keep their current behaviour.

At the moment createPluginFilter just builds a RarorAvezaAudioProcessor, and the process's signal handling stays at its defaults. On POSIX systems, writing past the file-size resource limit probably delivers SIGXFSZ. The default action for that signal ends the process, so the user's save brings the whole standalone program down with no message. If that signal is ignored, the write fails with an error instead. Our save path probably already reports such errors. That still needs a check, to confirm that a short or failed write shows up as a failed save.

I am putting the call behind a check of juce::PluginHostType::getPluginLoadedAs() against wrapperType_Standalone. Changing signal disposition inside a plugin would change the host's process, and that is not ours to decide. The helper letWritesPastTheFileSizeLimitFail lives in the new platform/FileSizeLimit header. It should do nothing on platforms without that signal. A test should set a low limit, save, and confirm the program survives and reports the failure.